The UTF-8 validity check is private to the message-argument code, so other code that handles user-facing text cannot reuse it and would have to write its own copy. We want one shared check that sits with the other display charset conversions and has its own tests. That way every caller accepts and rejects the same byte sequences.

Right now `MessageArg::bytes` calls a `valid_utf8` helper that lives in an anonymous namespace. It decides whether raw bytes can pass as UTF-8 or must be treated otherwise. The helper reads the lead byte to get the number of continuation bytes: 0, 1, 2 or 3, or a sentinel of 9 for anything else. It rejects the sentinel and the overlong leads 0xC0 and 0xC1. It also requires each continuation byte to be present and of the form 10xxxxxx. A second copy would drift, so I'm moving the check next to `utf16_to_utf8` in the display charset code. I'll declare it in that header and have the message file include it. I'm rewriting the overlong test as a direct comparison with 0xC0 and 0xC1. It is the same condition as before, so `bytes` behaves the same.

The test should cover ASCII plus valid two-, three- and four-byte characters. On the invalid side it needs a Latin-1 "café" byte, an overlong "\xc0\xaf", a sequence cut short at the end of the string, a stray continuation byte, and 0xFF.